The score server tests still start an httplib-based server with the old route hookup. The server no longer works that way: it answers through its own HTTP daemon and a request-to-answer function. The rank-endpoint tests should run the real server path, reusing the shared test helper.

Today this test's RunningServer derives from LocalHttpServer. Its constructor opens a ScoreStore, calls addScoreRoutes on the httplib server, and starts it. Its destructor stops the server and closes the store. But addScoreRoutes is going away. Routing now goes through answerScoreRequest with ScoreRoutes, and serving goes through the daemon in http_daemon. The shared test header is gaining LocalScoreServer, which opens a loopback listen socket on port 0, opens the store, starts the daemon, and records the result in started and error. So I can base RunningServer on that instead of duplicating the setup. Its destructor already stops and closes, so my own destructor and the error and store members go away.

The failure check becomes an EXPECT_TRUE on started, which streams error so the cause is visible. Because the port now lives on the daemon, the get helper must build its client with http.port. The helper still returns -1 when there is no answer. The exchange test switches to LocalScoreServer as well. The existing rank tests should keep pinning the status codes and bodies against the new path.